The test sources are not formatted consistently with one style. Short functions sit on one line, access specifiers such as protected start at column zero, closing-namespace comments have one space before the slashes, and long initializer lists wrap at different widths. Include lists are also out of alphabetical order in places. The test files should read as if one formatter wrote them, so that later edits produce clean, focused diffs instead of whitespace noise. Nothing about what the tests check should change.

Right now the options-dialog tests use a mix of layouts. Helpers like fakeOpenDialog and readMatrix are written as one-liners. The fixture classes OptionsDialog and OptionsFromPanel put protected flush against the margin. The anonymous namespaces close with a single space before the comment. The expected rotation matrix in the reset-motion test is wrapped at a narrower width than the rest of the file. The neighbouring test files show the same mix: the panel tests, the camera tests with unsorted render includes, and the window lifecycle tables. So the fix is to apply one formatting style across the test tree, not to edit this file by hand.

The target style seems clear from what I am about to produce. Short function bodies go on their own lines. Access specifiers are indented by two spaces. There are two spaces before the trailing namespace comment. Lines use a wider column limit, so argument and initializer lists pack more per line. Includes are sorted. An empty while body collapses to braces on one line.

I keep this strictly whitespace and ordering. Every value in the expected matrix stays the same: cos and sin of the -60 degree angle in the same positions, with the column-major comment still correct. Reordering the includes in the camera test should be harmless, because each header should stand alone, but it still needs a look. No new test is called for. What has to hold is that the suite builds and every existing test passes unchanged, which shows the reformat touched layout only. Keeping the formatter settings in the project would probably keep future edits from drifting again.